Each benchmark program carries its own copies of the same small helpers: a wall-clock timer and a two-digit text formatter. The copies have already drifted, since this one formats the tens digit differently from the others. The benchmarks should share one definition so their generated text and timings stay consistent.

This benchmark defines AppendTwo and WallSeconds locally in its anonymous namespace, next to AppendFixed and CpuSeconds. Its AppendTwo writes '0' + value / 10 for the tens digit, while the other benchmarks use value / 10 % 10. For the 0–99 fields that day-file lines need, both give the same text. From 100 up, this copy emits a non-digit character. WallSeconds is the same steady_clock expression in every file that defines it. I want all the benchmarks to include the shared BenchText.h and drop their local copies. Keeping local definitions alongside the header's would probably be ambiguous or duplicate, so the copies have to go rather than stay as overrides.

CpuSeconds stays local because the files read different clocks: this one uses CLOCK_THREAD_CPUTIME_ID and another uses CLOCK_PROCESS_CPUTIME_ID. AppendFixed also stays here, since only this file defines it. Other benchmarks lose AppendTemperature too, and two of those copies use different methods (snprintf versus digit arithmetic). I still need to confirm the shared version keeps the "+055,50" format. A check should compare generated lines byte for byte before and after, including negative values and fields near 99.